When a new microphone's audio begins, its kept data is read from disk twice. The estimate is read once through the channel policy's per-device callback, and the user's level is read again in a separate call. That is two reads of the same file on the way to the first words, and the two reads could even disagree. The wanted outcome is that everything kept for a microphone is read once, when it begins, and that the estimate and level come from that one read.

Today `ChannelPolicy` holds a `KeptEstimates` with two callbacks. `forDevice` reads the estimate kept for a device, and `latest` reads the last one kept for any microphone. At the same time, `Decoding` calls `recognition.estimates->level(...)` for a microphone it has not met before, and then `channel.begin` calls `forDevice`, which calls `EstimateStore::read`. Both of those go through `readFile(path(device), ...)`, so the same file is parsed twice. My fix is to have the store return both values from a single read (`forMicrophone`), have `Decoding` make that read, and pass the resulting estimate into `begin` as an optional argument.

The policy then keeps only the `latest` callback. That callback is still needed lazily, because it is read only when nothing is kept for the device and borrowing finds nothing left behind. I considered keeping the callback and caching its result instead, but the callback has no way to hand back the level, so the caller would still need a second read. The caller already knows whether the device is new, so passing the value in fits. One edge case is the unsorted estimate from before microphones were told apart. It must still go to the first device, but with no level attached, because another microphone's gain says nothing about this one's. I keep `read` and `level` as thin wrappers for other callers. The table-driven test now passes the kept estimate per stretch. It should still pin down the kept, borrowed and unchanged starts, and it should check that `latest` is used only when nothing is kept.